The shift report tells its callers too little. It takes the business date as display text and returns a plain true or false, so a caller cannot tell a refused request (blank shift, missing receipt printer) from a shift that simply has no checks. Separately, a caller has to validate the shift ID first. I want the shift report to work like the daily and monthly reports: take a real date, check and trim the shift ID itself, and report back whether it finished, found nothing, or was refused, along with its figures. A missing printer should be reported as not installed.

Today the test drives the shift report through a positional call: a date string, shift ID, cashier, shift name, the window, an optional printer name, and an optional pointer for the figures. The only result is a bool. Before running, the date and shift fields go through checkShiftInputs, which converts the date to stored text and trims the shift. If either is blank, it shows "請選擇營業日期" or "請選擇班別" in the progress line and fails. writeShiftSummary also takes the date as text, and the report code reparses it with db::readDate when it builds its SQL. Because the result is a single bool, the day-by-day loop treats every false as "no checks" and checks for the "沒有找到該班次資料.." caption. The printer test also only sees false.

The real need is a shift report that parses the date once, at the edge, and then passes a QDate down. It should also say why it stopped. The daily and monthly tests already move the same way, to runDailyReport and runMonthlyReport, which return an outcome with a status. So the shift report should take its inputs as one value (date, shift, cashier, shift name), a shared options value holding the device, and return a ShiftOutcome carrying status, message and figures. The refused, no-data and done cases then become separate statuses instead of a single false. That lets the loop accept NoData as the skip case and insist on Done for everything else.

I considered keeping checkShiftInputs as a separate step, since the code suggests it. But then every caller has to remember to call it, and the refusal stays outside the outcome. Moving the shift trim and the blank check inside the report keeps one entry point and lets the refusal carry its message. The date check goes the other way: callers now build the QDate with db::readDate. How an invalid date is handled inside the report still needs a look. The old "no date" and "2024/02/30" rows have no direct replacement in this file.

The edge cases to pin down in shiftIdChecks are these. " 1 " has to be accepted and find the one check. Blank-only and empty shift IDs have to come back Refused, with the message "請選擇班別" both in the outcome and in the progress caption. A refusal must also leave no busy-state toggles and start no page, so the report must refuse before it turns on the busy cursor or opens the document. For an unusable printer the outcome should be Refused, with one Ok/Information box whose text is now "帳單印表機未安裝:" plus the printer name, and an empty window.

Alongside this, every runShiftReport call needs the new shape. The print helper maps the outcome back to a bool and copies the figures out. The writeShiftSummary calls take db::readDate(kToday). I'll add one file-level kPdf options constant for the PDF device so each call stays short.

The SQLite fixture also changes. Opening the connection probably does not create the database file, so the fixture first opens the path in append mode to make sure the file exists. The other fixtures get the same guard.